MAC address text conversion is implemented separately in several places: the virtual segment module has its own to-text and from-text helpers, the simulator has its own parse and format pair, and the Linux adapter code has a private helper that shares the common name. This duplication is a chance for the formats to drift apart. The segment code and its tests should use one shared MAC text form and parser, producing the same 12 upper-case hex digits everywhere.

Right now the vseg code defines MacToText, which writes 12 upper-case hex digits, and MacFromText, which skips colons and dashes, rejects any other non-hex character, and requires exactly 12 digits. ParsePeerName, SocketName and the error from Station::Attach all go through them. The simulator header declares its own ParseMac and MacText. The pcap adapter code has a file-local MacText that writes colon-separated lower case for the filter program. I'm putting everything on the shared kvr::MacText and kvr::ParseMac from the hex text header. The vseg and sim headers include that header, and sim re-exports the two functions with using-declarations so its callers keep compiling. The filter helper produces a different format and has to keep it, so I'm renaming it to FilterMacText. That keeps it from shadowing or colliding with the shared name.

ParsePeerName already checks the length and the dash positions, so it only has to pass the first 12 characters as a string_view and unwrap the optional. Socket names have to stay in the exact same upper-case form, because stale-station detection relies on the file names. In the vseg tests, the stale socket path should be built with kvr::MacText. I'm dropping the round-trip assertions for MacFromText, since that parsing now belongs to the shared helper and should probably be tested alongside it. The segment test keeps checking that the adapter MAC is stable and locally administered unicast. Other tests switch to kvr::MacText, and the download tests use kvr::HexUpper where they used kvr::Hex.